Large file loads and saves run far slower than a plain memory copy of the same bytes. When a file is read in chunks, each chunk is copied from a staging buffer into the destination image, and on save rows are gathered into a staging buffer before writing. When the staging buffer's address lines up with the image's address modulo 4096, the processor stalls on every copy (4K aliasing). Loads and saves should run close to the speed of the underlying copy and file read, whatever addresses the allocator returns.

Today `FileSource::Take` lazily allocates `chunk_` as a plain `kChunk`-byte array, reads up to `kChunk` bytes of the file into it, then memcpys slices into `dst`. Whether `chunk_` and `dst` share their low 12 address bits is down to the allocator. For big blocks they often sit at the same offset within a page. Then each load in the copy looks like it depends on a store just made to the other buffer, and the copy runs much slower. I can't choose where `dst` lives, but I can choose where the staging buffer starts. So I over-allocate `kChunk + 4096` bytes into an owning `storage_` and keep `chunk_` as a raw pointer into it. A small helper computes an offset in [0, 4095] so that `chunk_` lands 2048 bytes away from `dst` modulo 4096, which is as far from aliasing as possible. Because the offset stays under 4096, a full `kChunk` read still fits. Allocation failure still returns false. The "already allocated" test becomes `chunk_ == nullptr`.

The placement is fixed by the `dst` of the first refill. Within a chunk, source and destination advance together. Across refills the relation holds only if `kChunk` is a multiple of 4096, which probably needs a check. `WriteRowsTopFirst` has the same pattern with its row-gathering piece, so it gets the same treatment relative to `v.Row(0)`. A test should check that the helper's result stays inside storage and sits 2048 bytes from the partner modulo 4096. It should also check that loads crossing chunk boundaries still return identical bytes.